The bill editor's count box has a test showing that keying 1 0, the other habit's mark, then 5 is refused on save with the count-naming message. It has no test for 1 0 mark 0 0 0. Under the other region's habit that reads as ten thousand, but read as a decimal it is exactly ten. Such a count has to be refused the same way: nothing stored, the shown total left at 0 rather than 10 × 25, and the typed text kept for correction. Without a test, a parser that accepts "10.000" as ten could slip through.

The existing parameterized BillCountTest runs once per decimal-key way from DecimalKeys(GetParam()). Each time it types "1 0 <mark> 5" into txtCount after setting the price to 25, then presses MacButton1. It answers the message box and reads the kept count before leaving with MacButton2. It checks that the text shows 10, the mark and 5, that txtSumPrice stays "0", that the message is 「Ω数量」须为整数, 订单未保存., and that tbill is still empty. That covers a fractional count. It does not cover the nastier case where the fraction is all zeros, so a lenient parse would quietly yield the integer 10 and save it.

The movement editor's count test is being widened the same way. Its amount helpers are merging into one MovementAmountText, and it now carries a case that "10,000" under a comma-decimal format is 0, never 10 × 2. The bill form should be pinned to the same rule: a count written with the wrong habit's mark is refused whatever digits follow it, not just when those digits make a non-integer.

Rather than copy the whole test, I'll add an inner loop over the digit sequences "5" and "0 0 0" inside the loop over ways. I'll build the key string once and fold both the way and the digits into SCOPED_TRACE with testing::Message, so a failure says which combination broke. Each pass opens the editor afresh through Open and leaves with MacButton2. The tbill check holds per pass, since nothing should ever be saved.

The expected shown text depends on the digits: the mark followed by "000" for the three-zero pass and "5" otherwise. Testing digits[1] tells the two literals apart cheaply, because "5" has its terminator there. The total comment should also say "nor 10 x 25", since that is the new value the form must not show. The refusal message and the kept-text check stay the same for both passes.

I'll rename the test so the name says "mark then digits" rather than "mark five", and add a comment saying that ten thousand written with the other habit's mark is refused, never stored as ten. Whether the bill form's own parsing already rejects "10.000" still needs a look. If it doesn't, this test will show it, and the fix belongs in the shared count reading the movement page uses too.